Database folders are shared by several users, but the lock file in a folder only works for the user who created it. The file's permissions follow that user's umask, so other users cannot open it for writing, and their lock attempt fails. Any user with access to the folder should be able to take and probe these locks. Separately, the clean-up of temporary folders, which can run at the end of any program, must leave alone a scratch folder that is still in use.

Today `OsFileLock::lock` opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The umask trims that mode, so with a typical umask the file ends up writable only by its creator. When another user later opens it O_RDWR, the open fails and `lock` returns false, even though flock itself does not need write access. I want the open step in a static `openForLocking` helper that `lock` calls. First it creates the file with O_EXCL. Only when that succeeds do we own the file, so only then do I fchmod it to 0666, going past the umask. If fchmod fails, the file simply keeps the umask's mode. If the file already exists, I open it O_RDWR, and if that is refused I fall back to O_RDONLY. I do not chmod after every open, because that fails for anyone but the owner. Changing the umask would work, but it is process-wide and would disturb other threads. When two processes race to create the file, the one that loses O_EXCL just drops to the plain open.

For scratch folders I add `holdDirectory`, which takes a shared lock on a fixed file, KARVENTO.RUN, inside the folder and keeps the lock while the returned object lives. `isDirectoryHeld` probes that file through `isHeld`. The temporary-folder clean-up probably needs to call `isDirectoryHeld` before it deletes anything, and that wiring still needs a look. Tests should check three things. A lock file created under umask 022 ends up mode 0666. A file that can only be opened read-only can still be locked. A folder reports held while the hold object lives and not held after it is destroyed.